Error texts are not kept per object today. A secondary error code is remembered once for the whole process, and the details of a failure are read from the runtime's status area only when the text is asked for. So one connection's failure can show up in another connection's text, a later call can change the text of an earlier failure, and a success can still return an old message. Each connection or command should report only its own last failure: its text, then its secondary code once on its next request, and no text at all after a success.

Right now buildClientErrorText takes the status but no details. It asks readStatusDetails for the argument and the second detail code while it builds the text, and it keeps a secondary code (-199 to -100) in the file-level pendingCode, which pendingClientErrorCode exposes. Both are shared. The status area describes whatever ran last, and the pending code is used by whichever request comes next. The existing tests even rely on this: they read pendingClientErrorCode after a build and expect a -150 detail to become the next request's text anywhere in the process.

The cause is that the details are read too late and kept in the wrong place. I want them taken from the status area at the moment the call fails, held by the object that failed, and passed into the builder by reference so it can set and clear the pending secondary code in that holder. I would rather do this than keep pendingCode as a global and clear it at the right moments, because a second object with its own failure would still collide with it. The new statusDetailsNow(status) takes the snapshot. It returns empty details for a status of zero or more, so a success leaves nothing to report. The builder then returns an empty text when the status is 0 and nothing is pending. Texts the driver owns still come first and do not touch the status area.

In this test file the ErrorBuilder helper and the AccessLayer test have to take a snapshot and pass it in, and the checks on pendingClientErrorCode go away. The objects that call the builder also need somewhere to keep their details and a place to refresh them after each call. That wiring lives elsewhere and still needs a careful look.

The new test should pin down several things. Changing sqlerrm and sqlerrd in the area after the snapshot does not change the text, which stays "text of x". Building with a -150 detail leaves -150 pending in that object's details. The next build uses it and clears it to 0, since it is used once. A success snapshot gives an empty string and a return value of 1. The step texts for -29000 with their sqlerrd[1] values stay as they are.